The demo-end screen, like the other scenes, reads the player's input and the language setting from process-wide globals while it updates and loads. This makes its behaviour depend on hidden state and hard to drive in tests. The screen should instead work only from the input and settings of the frame it is handed, so that a given frame always produces the same result.

Right now the demo-end drawer's constructor, NewDemoEnd, calls util::LoadStaffs(settings::Current.Lang), so the credits language comes from the global settings. DemoEnd::Update takes only the state and passes state.Menu and state.Confirm on to the modal windows. The state side calls platform::Input() directly to check AnyKeyHeld. The night and header drawers are moving to a frame::Frame that carries Input and Settings, and the demo end should follow. I'm giving NewDemoEnd a lang parameter instead of having it take a whole Frame, because it only needs the language. That keeps the loader simple and makes it easy to call with a fixed language. The scene then wraps it in a lambda, drawer::NewDemoEnd(f.Settings.Lang), because BuildDrawer wants a callable with no arguments.

DemoEnd::Update gets the Frame and hands it to windows.Update, since the menu and confirm windows now read input from it. The drawer header needs <string> for the new signature. Because the language is captured when the drawer is first built, a later language change would probably not reload the credits. I need to check how BuildDrawer caches the drawer. A test should build the drawer with a chosen language and confirm that Staffs() matches that language's credits. It should also check that a held key in f.Input speeds up the roll.